A deck can now be hung on the house along an edge facing front or back. The framing for that case is laid out a quarter turn from how the deck actually stands. The solid model export still writes the members and house wall in framing coordinates, so such a deck comes out rotated and misplaced against the house. The joist hangers on the ledger are missing from the model entirely. The exported document should show the deck where it stands, with the house wall in the right place and each ledger hanger as a galvanised-looking part. Anyone checking a hung deck in CAD depends on this.

Today documentOf builds the document straight from deck.members. It hands them to sharedShapesOf, then names every instance or assembly component after deck.members[i]. addHouseWall makes its solid from deck.ledger.houseWall. That was fine while the framing's coordinates were the deck's own. Framing now turns the deck a quarter turn when the ledger is on an edge whose outward normal runs along X, sets deck.turned, and shifts the outline by turnShiftInches. So the members and the stored house wall are in the turned frame. Exporting them as is puts the solids sideways. The hangers, which framing now records as ledger.hangerSolids, never reach the export.

The framing side offers membersInPlan, which returns the members turned back to where they stand with the ledger's hangers appended after them. It also offers houseWallInPlan for the wall. Rather than rotate each solid's location in this file, I'll use those helpers. The elevation sheets already rely on them in their standing-deck conversion, so both outputs agree on the geometry.

In documentOf I compute the standing members once into a local vector and feed that to sharedShapesOf. Every loop that indexed deck.members must then use the local vector instead: the flat-instance loop, the assembly-component loop, and the names. The placements from sharedShapesOf are indexed the same way as the vector passed in. Mixing deck.members sizes with placements from the longer vector would drop the hangers, or misname instances if the orders differ. The house wall takes its footprint from houseWallInPlan(deck) but keeps its 0 base and deck.ledger.houseWallTopInches top, since height does not change under a plan turn.

Hangers come as a new Kind::Hanger, and colourOf's switch covers every kind. Without a case the hangers would fall through to a default Quantity_Color. I'll add a light grey-blue, 0.66/0.68/0.70, for galvanised steel, next to the ledger's treated green. The shared-shape machinery will probably deduplicate identical hanger solids into one piece with many placements, which keeps the file small. That depends on sharedShapesOf comparing their shapes, which needs a look.

Edge cases: an untouched deck, neither turned nor hung, should export exactly as before. That holds only if membersInPlan returns the members unchanged and appends nothing when there is no ledger, which I should confirm. A deck hung on a left or right edge is not turned but may still have hangers, and those must now appear too. When ledger.present is false, addHouseWall is still skipped in both paths.

For tests, the ledger tests already pin the standing positions: the back-edge case expects 15 hangers, standing members equal to members plus 15, the last named "Ledger hanger 15" of kind Hanger, and the ledger at X 142.5 to 144. An export-level test should check that the document has as many instances or components as membersInPlan returns. It should also check that the last component is named for the final hanger and that hanger surfaces carry the steel colour. Finally, it should check that the wall's bounding box matches houseWallInPlan rather than the framed wall.